Right now an agent can find facts only when it already knows the exact subject, predicate, object or layer. It cannot ask "what do we know about hvac?" or "room 101" without that exact name. Please add a word-search tool to the MCP surface, named vell_search, that matches words in any letter case. It should accept the usual layer, valid_at and include_closed filters and a bounded limit. It must be a read, so it is audited as one and a read-only token can use it.

This header holds the input records and field tables for the nine tools: query, traverse, metrics, audit query and the others. Each record is paired with a std::array of Field entries, and those entries become the published JSON schema. A tenth tool needs its own record and table. The record has text, layer, valid_at, an include_closed bool and an int limit. Only text is required, so the schema comes out with required ["text"] and five properties. Limit stays 0 in the record, meaning "not given". The handler then clamps it with surface::ClampSearchLimit, and the description promises 1-1000 with a default of 20. The description for text must state the exact matching rule: each word of 3 or more characters must appear in the subject, predicate or object, in any letter case, whole or as a substring, and shorter words are ignored.

I also update the header comment from nine to ten, and make the same count fix in the server and handler comments. Registration, the handler and the jsoncmd operation all change alongside this. The schema test should check that required is just text, that limit is an integer, that include_closed is a boolean, and that there are exactly five properties.